Packed ddd.mmss angles are formatted like any other number today. When rounding brings the seconds or the minutes up to 60, the text shows them that way. For example, 25.44599999996 (25° 44' 59.99996") comes out as "25.4460" with four decimals. A surveyor reading that sees 60 seconds, which is an invalid angle. Such angles should come out carried instead: "25.4500" here, and "26.0000" for 59' 59.99995". This applies to pictures and to report %f/%n output. Separately, numbers read from files should be accepted with either "." or "," as the decimal separator, since the files can come from any locale.

FormatPicture and ReportFormat round the exact binary value to the requested number of decimals and write the digits as they fall. Nothing about a packed angle is special to them. So a seconds field of 59.9999… rounds up to "60" inside the fraction, and minutes of 59 plus carried seconds can likewise end up as 60. A plain number has no notion of a base-60 position, and that is the root of it.

I don't want to convert to degrees and back. That brings in new binary error and would change values whose text is already right. Instead I'll work on the packed text itself. I take the exact decimal expansion cut at the requested decimals, then look at the digits at the seconds and minutes positions after rounding. Where rounding has made one of them spell "6" followed by zeros, I carry it into the next position. A 60 that the value already holds before rounding, like 25.44600001, must stay as it is: that is the caller's data, not our artefact. Degrees are not wrapped, so 359.595999999 becomes 360.000000. Negative values carry symmetrically. When the picture has fewer decimals than the seconds need, the check has to clip. "0.000" on 25.4459 rounds the tens of seconds to 6 and carries, and "0.0" on 25.56 carries straight into the degrees. "#" places trim trailing zeros after the carry, and "0" gives plain degrees.

For reports I'll add a packed-angle argument kind, so that %f and %n can apply the same carry. A plain real passed with the same value still prints unchanged, as 359,596000. Number parsing for files gets a variant that accepts "." or ",". It refuses a text that holds both, or "1,2,3", and it keeps blanks, sign and plain integers working.

The tests should pin down these cases. One is the carry at each position and with several picture widths. Another is the no-carry case for a 60 the value holds itself. Others are a negative angle, "#" trimming, the ReportFormat packed versus plain outputs, and the accepted and rejected separator texts.